The HUD tests are brittle and partly redundant. They pin exact screen coordinates, a bar colour and ring widths in pixels, so any layout tweak breaks them even when the HUD still behaves correctly. They also repeat checks that the recorded games and the soak already cover, such as TIME lasting its full span and counters holding at 100. When no caption font is installed, the caption check passes silently instead of being reported as skipped. The tests should assert what the HUD means, not where it happens to draw, and they should say plainly when a check cannot run.

The HUD fixture reduces every ScreenQuad in the recording to its left, right and top pixel, walking the draws and vertices by hand. The bar test then requires a left edge of exactly 20, rights of 620, 320 and 20, tops of 442 plus 12 per row, and a first-vertex colour of 0xFFA0FFFF. The item-ring case requires a width within 1e-3 of 16·timer·0.01. These numbers describe the current layout, not the behaviour. What matters is that the three bars share one left edge, grow in proportion to their counters, and sit top to bottom under their captions. That is the claim I want the tests to make.

For the bars I keep the same inputs: life 50, and mana overspent to −3, which is still shown and kept as 0. Then I assert four things. All three low x values are equal. TIME's width is twice LIFE's. MANA's high x equals its low x. The low y values increase from TIME to MANA. The colour assertion goes, because a tint is not behaviour. For the ring, I take the width per unit of timer from the first case and require every later case to match it within 1e-4. At the end I check that the ratio is positive, so a ring that never draws cannot pass by dividing zero by the timer. The blink expectations, four or five quads per timer value, stay as they are.

Today the caption check only runs when `labels[0]->Created()` is true. On a machine without a Courier-metric face it passes without testing anything. I would rather try to create a Courier font at height 20 directly and call GTEST_SKIP with the reason, so the missing fonts-urw-base35 package shows up in the output. I am assuming that is the face the labels use; that still needs a look.

The refill test duplicates other coverage. Counters holding at 100 are exercised by the soak, and a full TIME lasting 4000 frames is pinned by the recorded games. So I drop the 90-to-100 life cap and the 400-frame drain. I keep what nothing else reaches: a refill due past full is still spent down to 0, and TIME stays at 100 on the magic-circle and stage-clear screens. Instead of draining to 90, I set time to 90 directly. With no 400-frame float accumulation before it, the slow-time check can tighten from 1e-3 to 1e-4. For the losing frame I set time to 0.01, which runs out in a single frame, so the HudPlayOn step before it is no longer needed. I also drop the assertion that nothing is drawn on the losing frame; a layout change should not be able to break that test. Life at exactly 0 still counts as alive, and −0.5 gives HudLifeEmpty.

The hand-rolled recording walks are the same code that other fixtures carry. The effect-list test is moving onto a shared RecordedFrame base that provides DrawsOf and VerticesOf. I want the HUD fixture to use the same helpers: DrawsOf to filter by kind, and a span helper returning low and high corners in place of the three-float array. I am assuming StageWorld already reaches those helpers, which I should confirm.

Each test name and comment should state the behaviour it pins. They should also say which neighbouring tests cover what was dropped, so a later reader does not add those checks back.